The segmentation tests for a textured ellipse on a bright noisy background are split in two and check different things. The odd-block, full-resolution cases (7, 5 and 9 pixel blocks) never check that the mask holds only 0 or 1 or that the region has no holes. Their failure messages name only the block size, and some assertions in the other test name nothing at all. I want one test that holds every case to the same checks, with each failure naming the image size, block and ellipse. That way the odd-block grid spreading is held to the full contract.

Today there are two tests over the same scenario. The first walks three image/block sizes (168x96/12, 176x96/8, 240x192/12) and, for each, two ellipse shapes. It calls `bal_segment_image`, requires every mask byte to be at most 1, requires overlap with `covered_blocks` of at least 0.85 intersection over union, and requires one region without holes. The second, `OddBlocksAtFullResolution`, runs 140x84/7, 150x90/5 and 171x99/9 with a centred ellipse and seed 5. It requires overlap of only 0.8 and one region. It never asserts the mask is 0/1 and never looks at `holes`.

So the odd-block cases have a weaker contract, and nothing explains why. Those are the cases most likely to go wrong. A 500 dpi image with an odd block leaves a remainder in the half-size working image, and the block extents spread that remainder over the grid. A bug there could easily leave a stray value in the mask or a hole at a seam. The diagnostics are uneven too. In the first test only the overlap check carries the size, so a region-count or hole failure doesn't say which case or shape failed. In the second, messages give only "block N".

I'll fold both into one table-driven test. Each row carries rows, cols, block, the ellipse as fractions of the image (cy, cx, ry, rx), the noise seed and the minimum overlap. This keeps the real differences explicit: the odd-block rows keep their 0.36 vertical radius, seed 5 and 0.8 threshold. Every row then gets the same 0/1 check, overlap check, single-region check and no-holes check. A `SCOPED_TRACE` naming size, block and ellipse centre covers every assertion at once. That is better than adding a streamed message to each one. I considered just adding the missing assertions to the second test, but two copies of the same loop body would drift again.

The first test's six cases become explicit rows. Both shapes per size are written out with the same fractions as before: 0.5/0.5/0.38/0.34 and 0.6/0.45/0.3/0.4. Those rows get seed 7. The old first test called `finger_on_background` without a seed, so I need to confirm the helper's default is 7. Otherwise those images would change underneath the 0.85 threshold. Once the old loops go, `SegmentCase` may have no users left. I should check whether other tests in the file still use it before deciding to keep or drop it.

One real risk: the odd-block cases now get a no-holes assertion and a 0/1 assertion they never had. If the grid spreading leaves a hole, the merged test fails. That would be a genuine finding, not something to paper over by lowering the bar. I'll run it and look at any failure rather than exempting those rows.

The test should pin down the following for every size, block and ellipse. The mask is strictly 0 or 1, including where the sentinel 9 was pre-filled. Overlap with the covered blocks meets that row's threshold. The mask is a single region without holes. A failure must name its case. I'll keep `ASSERT_LE` for the mask values so a bad byte stops that case before the topology checks run on garbage.